The zwx command-line tool has no per-command help. Only one usage block and one list of summaries exist, so each command's usage and description is written in more than one place and can drift. The commands are also not called uniformly: dump has two entry points with different arguments. The helpers every command uses for opening input, labelling "-" and writing output sit in dump's own file. Every command should be runnable and described the same way, and "zwx COMMAND --help" should print that command's usage and a short paragraph. Existing behaviour and messages must not change.

Today the dump command's file does two jobs. It dumps, and it also defines the helpers the other commands lean on. ZwxCmd_OpenFailure falls back to "it cannot be read". ZwxCmd_Label and ZwxCmd_OutputLabel turn ZWX_STDIO into "<stdin>" or "<stdout>". ZwxCmd_FileCodePage reads the reserved header bytes, prefers --codepage and notes any disagreement with the recorded page, otherwise uses the recorded page when it is usable, and else falls back to CODEPAGE_DEFAULT. ZwxCmd_OpenData reads standard input whole, or retries a path the reader refuses because of its 260-character rule. ZwxCmd_WriteText sends text to standard output or through ToolFile_WriteOutput. The dump command itself has two entry points: ZwxCmd_Dump(path, codePage, io), which just builds options, and ZwxCmd_DumpWith(path, options, io).

I want the front end to work from one table of commands. Each entry gives the name, a run function, how many files the command takes, which of -o, --check and --translation it accepts, and its usage, summary and help paragraph. The usage synopsis, the overview and each command's --help then come from the same strings. For that, every run function needs one signature: the list of files, the options and the streams. Dump becomes ZwxCmd_Dump(files, options, io) and takes its path from files[0]. The two old entry points collapse into this one. I could keep them and add a thin adapter per command in the table, but that keeps two ways of calling dump alive for no gain. The codePage-only form only spells out what options already carry.

The shared helpers should not live in dump's file once dump is just one row of the table. I'll move them unchanged into a shared command source, with their declarations in cmd_shared.h. Dump then includes that instead of codepage.h, zwxcmd.h, <cstdio> and <cstring>, which it only needed for the moved code. The bodies move as they are, so the labels, the code-page notes and the open-failure wording stay identical. Any caller that declared or called these from zwxcmd.h needs a look to make sure it picks up the new header. The same motive drives the separate move of code-page number parsing into Codepage_Parse, so "--codepage", "#codepage" and X-Zwx-Codepage share one set of messages.

The edge case is files[0]. ZwxCmd_Dump assumes at least one file, and the table records 1 for dump. The dispatcher must check the count before calling run, or an empty list reads past the end. I'll make sure that check sits in the dispatcher rather than in each command. ZwxCmd_CheckOutput still runs first with the path and options.output, so refusing an output that is its own input keeps working.

Other things need a look. Callers of the old three-argument ZwxCmd_Dump and of ZwxCmd_DumpWith, probably tests and the old hand-written dispatch, have to move to the new form. The other commands' run functions (compile, check, export-po, compile-po, compare-po) need the same signature to fit in the table.

Tests should pin down the following. Dump through the front end gives the same text and exit codes as before, both for a file and for "-", and with -o to a file. Error lines keep their "<stdin>" and "cannot read ... :" wording. Output that is its own source is still refused. "zwx dump --help" prints its usage line and paragraph, the overall usage still lists every command, and a wrong number of files is rejected before any command runs.